The simulated GUI tests depend on fixed sleeps. The connect loop waits a set time between tries, and the plug-later case sleeps 500 ms on the assumption that the program is already waiting for a mouse. On a slow machine these sleeps make the tests flaky, and on a fast one they waste time. Each wait should end on the condition it is really waiting for.

Today ControlLink::connectTo runs a hand-rolled loop on a QElapsedTimer. Each round calls connectToServer, waits up to 200 ms for the connection, then calls QTest::qWait(100) before trying again. QTest::qWaitFor already covers the retry-until-timeout part and processes events between tries, so I can fold each connect-and-wait into its predicate and drop the loop. That keeps timeoutMs as the overall limit.

The plug-later case in mouseButtonsReachTheProgram is worse. It sleeps 500 ms on the hope that the program has looked for a mouse by then. The dump over the control link reports an "enumerations" count, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT until that count is above zero, with a 10000 ms limit. That pins down the real precondition: the program has enumerated once and found no mouse. Only after that do I check that openHandles is 0 and send "plug receiver".